When thumbnails are switched on in the attached-images list, the rows keep their normal text height, so the pictures are squeezed or cut off. Changing the thumbnail size does not resize the rows either. The rows should grow or shrink to fit the chosen thumbnail height. The details pane beside the list also needs to keep a usable width next to the preview.

Today SetThumbnails hides or shows column 1 and sets the list's icon size to kThumbnailWidth by the spin box value. It clears the thumbnail caches and emits dataChanged over column 1. The model's data() answers only DecorationRole for that column. With uniform row heights, the view sizes every row from its first row and caches that height. The icon size alone does not make the rows taller, so the thumbnails do not fit. I will give the model the current height, 0 meaning no thumbnails. data() will then answer SizeHintRole for column 1 with kThumbnailWidth by height plus 2, leaving a little margin. I could drop uniform row heights altogether, but that makes large lists slower to lay out. Instead I toggle setUniformRowHeights off and on, which should throw away the cached height. After that I call doItemsLayout so the new hint is used at once, not at the next scroll. When thumbnails are off, the height is 0 and no size hint is given, so the rows go back to text height.

In the constructor I set equal stretch factors on the details splitter. I also set a minimum width of 320 on info_ so the preview cannot crowd it out. A test should toggle thumbnails, change the size, and check that the row height follows each time, and that rows return to normal height when thumbnails are turned off.